Today the story advances only on a left mouse click, so a keyboard or wheel advance has no way to move a pause or click-to-continue in the scene. Hiding the text boxes is also wanted, so the player can look at the picture without clicks or keys reaching the story.

Right now Scene::Update reads the mouse through HgeManager. It takes clicked from ClickGate::Left().Accept on the left button and reads the position only when access is Open. TestLayers then hands x, y and clicked to the TestMouse of each layer whose depth is still current. There is no path for an advance from a key or a wheel notch. There is also no mode in which the scene gets neither position nor click. While the boxes are hidden, a click would still get through the gate and reach the animators.

I'll give Update an Advancing argument that defaults to No and put an advance flag on Mouse. The manager accepts the advance through the left gate, which closes it, so in the scene I test ClickGate::Left().IsReady() rather than calling Accept again. That way the text that took the advance doesn't also push the pause that comes after it. In TestLayers, a layer whose depth is still current gets Advance() only when there is no real click, so one input never counts twice. I'll add a MouseAccess::None that skips the input read entirely. A test should check that a hidden state passes no click, that one advance moves one thing only, and that a click together with an advance does not advance twice.